The per-pixel loops that build and apply the card shape mask call the image's width() and height() on every iteration. They run for every pixel of cards that can be large, and the same habit appears in the flatten-on-white pass. The loops should read the dimensions once and do the same work: same coverage, same output, no change in behaviour.

In CreateShapeMask the outer loop tests against mask.height() and the inner loop against mask.width() on every pass. In ApplyShapeMask, Target.width() and Target.height() are read once to build the coverage and again in both loop conditions. The inner loop body writes through a raw QRgb pointer from scanLine(). Because of that, the compiler probably cannot prove the image's size stays unchanged between iterations, so it likely keeps re-calling the accessors instead of hoisting them. The fix is to take w and h into local consts once and use them everywhere, including the CreateShapeCoverage call, so the mask is built for exactly the size that is looped over. I am not rewriting the loops with pointer-end arithmetic or SIMD. The resampler elsewhere is getting SSE2 work, but here a hoist keeps the code readable and obviously equivalent.

The edge case to watch in ApplyShapeMask is the format conversion: w and h must be read after convertTo. They are, since the new locals come after that block. Also, convertTo does not change the size. FlattenOnWhite gets the same treatment for consistency. No behaviour changes, so the tests cover this: mask coverage at edges and corners, and the new card-number tests that check pixels after drawing should pass unchanged.